When the PDF carver finds a "%PDF-" header, it looks for the closing "%%EOF" all the way to the end of the readable range. On a large disk image, a truncated or damaged PDF, or a stray header match, makes the scan read far into foreign data. It can also glue unrelated bytes, or even a following PDF, onto the carved file. The search should stop once the data no longer looks like part of the same document, so that carving stays fast and carved PDFs end where they should.

Right now, once the version bytes check out, the carver calls cur.find(from, cur.limit(), "%%EOF") and loops on each hit it finds. Nothing bounds that search except the cursor limit. A header with no trailer of its own therefore makes us scan to the end of the source. When some later "%%EOF" does turn up, it probably belongs to another file, and the carve swallows everything in between.

I want the search to run in steps of search_step (1 MiB), with two reasons to stop. The first is another "%PDF-" at a sector start after offset 0, which means a new document begins and ours must end before it. The second is a document-shaped bound. A PDF is made of objects, so I track seen, the end of the last "endobj" passed. I give up when the bytes searched since then exceed the larger of min_object_gap (8 MiB) and seen itself. Scaling with seen lets a big embedded image, which is one object, pass inside a large document, while a small header followed by junk fails quickly. A fixed total cap would cut off legitimate large PDFs, which is why I don't use one. seen has to persist across calls, because the outer loop resumes after each rejected "%%EOF".

Keywords can straddle a step boundary. So each step searches a few bytes past `to`, plus 4 for "%%EOF" and plus 5 for "endobj", but only accepts matches that start before `to`. The next step starts at `to`, so nothing is counted twice. If a header check shortens the step, I return -1 and don't continue. Tests should cover several cases:
- a PDF followed by a second PDF at a sector boundary; the first must not extend into the second
- a large document with one huge stream object, which must still be found whole
- a header followed by tens of MiB with no "endobj", which must give up
- "%%EOF" and "endobj" placed across a 1 MiB boundary